Parse states such as "parsed", "partial", "failed", "skipped" and "unsupported" are passed around as free strings. A typo compiles without complaint and gets stored or counted. The states should be a closed, compiler-checked set, with the same text still written to the database.

Today Builder::add passes literal strings like "skipped" and "unsupported" to writer_.insert_manifest_only and to counts_.add. SyntaxRowWriter takes a std::string_view state. The tests compare parsed.state against string literals, and decode_counts looks up each JSON member by a hand-written key. Nothing ties these spellings together, so a mistyped state would go through silently and the counts could drift. I want a syntax::ParseState enum, a syntax::text conversion, and a PARSE_STATES list that decode_counts can loop over with count_of. Then the stored text and the count keys come from one place.

The boundary of this change stays where it is. The writers convert with syntax::text only when binding SQL parameters, so the strings on disk probably stay as they are. In Builder, only the not-in-scope branch leaves counts_ alone, and that stays so. ParsedSyntax::state, CoverageCounts::add and the tests switch to the enum. Tests should check that each state's text matches the old literals and that decode_counts still rejects a missing member.